The D-Bus mock test harness can stand in for the login1 and ScreenSaver services, but it cannot stand in for the desktop portal's Inhibit interface. Without that, code that inhibits idle or suspend through the portal cannot be tested. The harness should be able to start a mock portal on the session bus whose Inhibit call returns a fresh request object handle each time. Tests also need to check afterwards whether a particular request handle was closed, which means reading the recorded method calls on an object other than the service's main path.

Today the mock helpers start a python-dbusmock process for a named service and add methods such as the login1 or ScreenSaver inhibit calls, with inline Python code for replies like refusals. `method_calls` reads `GetMethodCalls` only from the service's own `object_path_`. That is enough when every call lands on the main object. The portal works differently: Inhibit returns an object path to a Request object, and the caller releases the inhibition by calling Close on that object. Those Close calls are recorded on the request object, so there is currently no way to read them.

I'll add a `start_portal` factory that starts `org.freedesktop.portal.Desktop` at `/org/freedesktop/portal/desktop` with the `org.freedesktop.portal.Inhibit` interface. It then uses AddMethod to register Inhibit with signature `sua{sv}` returning `o`. The method body builds a path under `request/1_1/` that includes `len(objects)`, and calls `self.AddObject` on that path with an `org.freedesktop.portal.Request` interface that has a no-op Close. Giving each request its own object keeps each Close separate, so a test can tell which inhibition was released. I could use a single shared request path, but then Close calls from different inhibitions would mix together. Naming paths by object count works because every call adds one object, so later calls get distinct paths.

To read those calls I'll give `method_calls` an optional `object_path` argument. When it is null, the existing path is used, so current callers keep their behaviour. The header declaration needs the new parameter, probably with a `nullptr` default, plus the new factory. A test should check that Inhibit returns a request path and that Close shows up on that exact path once the inhibitor is released, and not on any other request.